The "Wijzigen" command under Parameters does nothing today, so users cannot edit the loaded configuration. Choosing it should open the parameter sheet over the current document. Afterwards the document should count as modified only when the user actually changed its configuration bytes.

The command table already has a row for kCmdEditParameters, but its handler is null, so the menu entry is dead. The app talks to dialogs only through the seams_.dialogs runner, as it already does for communication settings and the about box. I give that interface a RunParameterSheet taking a ParameterEditor. I do not construct a Qt sheet inside the app, because that would bypass the seam and could not be tested. The Qt runner builds and executes a CParameterSheet. The test fake counts calls and can script what the user does inside the sheet.

OnEditParameters builds the editor over document_ and seams_.messages, runs the sheet, and then asks editor.Finish() whether anything changed. Only when it did does the handler call controller_->SetModified(true). Cancelling, or pressing OK with nothing changed, must leave the modified flag alone. The frame is refreshed in either case if one exists. Tests should pin down three things: the sheet is opened once; a cancel leaves the document unmodified; and a scripted edit marks it modified and updates the frame.